The status bar's detail line explains an "Error: -N" status by treating the number as a plain result code. The ReMa and favourites pages reuse small numbers for their own steps, so a failed ReMa request shows the words of a register command with the same number. Pages should be able to report the actual result with the status text, so the detail line and the error colour match what really failed.

Today SetStatusText takes only a QString. It decides the colour by searching for "error" in the lowered text. detailText works back from the text: it checks the port-open failures against StatusLineText, and otherwise falls back to StatusDetailText. For "Error: -2" from the ReMa page, that fallback describes the register meaning of -2 and not RemaRequestNoReply. The number alone is ambiguous, so the caller has to pass the code. I'll give SetStatusText an optional code and store it in m_statusCode. A repeat call is then skipped only when both text and code are unchanged. With a code, the error colour is code != Ok, and detailText uses it directly: the port-failure codes still get OpenFailureText when openProblem is non-empty, Ok gives an empty detail, and anything else gets ResultText. Without a code, I'll parse it from the line so old callers behave as before.

The window's IPageHost override setStatus forwards to the new SetStatusText. The interface and CForwardingHost need the same method. Favourites calls switch to it, and pages that use showResult also pass through it. Tests should pin down that ReMa failures -2, -3 and -10 show their own ResultText and not the register wording, and that the chunk-CRC case shows RemaChunkCrcWrong's words.